The source tree's formatting has drifted. Some files cram short functions and `case` bodies onto single lines. Others run well past the usual line width, and continuation lines, ternaries and trailing comments are aligned differently from one file to the next. The PostgREST builder's filter methods, its `countName` switch and its error throws are typical examples. The whole tree should be brought into one consistent, formatter-style layout with no change in behaviour. That keeps reviews focused on real changes rather than whitespace, and lets formatting be checked automatically.

In this file, `countName` puts each `case CountOption::...:` and its `return QLatin1String(...)` on one line. The ten filter methods, from `eq` and `neq` through `like`, `ilike`, `is` and `in`, are each written as a single long line that calls `addFilter` and returns `*this`. The builder's constructor has an empty body split over two lines. Two calls exceed the width the rest of the code keeps to: the `PostgrestException` throw in `throwSingleError` and the `addFilter` call in `or_`. The second branch of the ternary in `upsert` is indented to its own column and does not line up under the first branch. Nothing here is wrong at runtime. The layout is simply inconsistent with itself and with the other files.

The likely cause is code written by hand in different sittings, with no formatter enforced. The other files show the same drift: an over-long `RestError` construction, trailing comments padded into a column in the `Outcome` struct, `case` labels sharing a line with their `return`, and `AuthError` throws that run too wide. Because of this spread, I want to fix the whole tree in one mechanical pass rather than touching up this file alone.

I will run the formatter over everything instead of editing by hand. Hand edits would bring in new inconsistencies of their own. A formatter run is reproducible, and anyone can check it later. The rules it applies are consistent:
- `case` bodies go on their own lines.
- One-line function bodies become full braced bodies.
- An empty constructor body collapses to `{}`.
- Overflowing argument lists wrap at the width limit and either align under the opening parenthesis or break after it with an indent.
- A ternary's `:` lines up under its `?`.
- Trailing comments lose their column padding.
- Brace initialisers, such as the `yes` and `no` lists in `readBool`, get aligned columns.

I could also merge the filter methods into a shared helper, but that would change structure. This pass should stay whitespace-only.

The edge cases are string literals and semantics. The formatter does not split string literals. The `QString::fromLatin1(...)` line in `throwSingleError` and the raw-string regex in `readTimestamp` may therefore still run past the limit after wrapping, and that is acceptable. Every literal must come through byte-for-byte identical. That covers the PGRST116 message, its detail text, the status of 406, the `count=` strings, the `resolution=` preferences and the filter operator prefixes. The argument order of every `PostgrestException` call must also stay the same, because re-wrapping should not move `response.status` or the empty `QString()` arguments.

The other files need the same treatment in the same pass: the REST handler's errors and range text, the value parsers, and the auth request validation. Any files not yet looked at also need it, so the tree ends up uniform. Splitting the pass across several changes would leave a half-formatted state that is worse than either end.

For testing, existing unit and integration tests should pass without modification. That is the main evidence that no behaviour changed. I will also compare the compiled output or re-read the diff for non-whitespace edits. A useful addition is a check that runs the formatter in dry-run mode and fails on any difference. That guard stops the drift from returning, and it is the outcome the reformatting is meant to secure.